When a site is read again, each page's detail records (links, images, meta tags, scripts, forms) are rewritten even when nothing changed. A re-read should store exactly what a fresh read stores, and it should not rewrite records a page still holds unchanged.

Today TableSql builds only insertSql and a full updateSql that sets every column by rowid. The detail writer clears and re-adds each page's records. So any change, even one that leaves every key component and query-index column as it was, goes through an update or insert that touches the indexes. I want the record file to match a page's existing records against the new ones. It should then change only the non-indexed data columns when the indexed values already agree. For that, TableSql needs to know which fields an index holds: every key component plus every resolvable queryIndexes label. It also needs a second statement, dataUpdateSql, that sets only the other columns WHERE rowid = ?.

If every column is indexed, that statement must stay empty, and the caller has to fall back on the full update. The bound on i against indexed covers columns past the fields, probably the memo columns, so those always count as data. bindRecord has to skip the indexed fields in the same order and return the rowid's slot. A test should pin down two things. A repeated read leaves the same records at the same positions. A changed re-read stores what a fresh read after deleting the domain's pages stores.